The parameter screen hard-codes its window title as the literal "::: Kalmera Vuradod". Other screens now take their caption from a shared source. This one should do the same, so every window shows one consistent caption and a rename happens in one place.

At the moment formPARAMETER's constructor calls setWindowTitle with the string literal "::: Kalmera Vuradod". The master-data forms used to ask masterform::caption() for their title. They are moving to a shared screenparts header, and the browse dialog now builds its banner through screenparts::banner as well. The caption should come from the same place, so I'm including platform/ui/screenparts.h and calling screenparts::caption() in place of the literal. I'm not copying the string again, and I'm not pulling in masterform here, since the other forms are dropping that dependency.

The title text should stay identical, provided screenparts::caption() returns the same caption this literal held. I still need to confirm that. Nothing else in the form changes. The lookupbanner and messageseam includes stay because the form probably still uses them. A test should check that formPARAMETER's windowTitle() equals screenparts::caption() and matches the title the other maintenance screens show.